When the pause menu is open, the gauge in the bottom-right of the HUD has usually faded out. Players can't check it while paused. While paused, the gauge should show in full beneath the dimmed window, and the HUD test should check this and save a snapshot.

The HUD test already renders a mock run frame, checks a few pixels, and saves "hud-run-frame.png" when UMBRAVALE_SNAPSHOT_DIR is set. That directory lookup lives in the if-initialiser, so it can't be reused for a second snapshot. I'm hoisting it into a local `dir`. Then I add a paused pass: `now` jumps to 10, long after the gauge's fade. The frame is cleared and redrawn with health drawn in its paused form. The ordinary `gauge.draw` should contribute nothing by then. A full-gauge draw for the pause state goes on top. I'm drawing the full gauge as a separate call rather than resetting the fade clock, so pausing doesn't change the gauge's normal fade timing. The matching HUD classes need that paused variant and probably a flag on health's draw.

The test should prove the gauge is actually there under the veil. So it compares the pixel at 1730,1030 against one at 1900,900 that should be plain dimmed background. It should fail if the gauge draws nothing or only the dimming lands. A "hud-pause-frame.png" snapshot is saved alongside the run frame for review.